The doc comment on the strict parsing functions in `Format` has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left unchanged.

The comment above `parseInt` and `parseFloat` explains how whitespace is skipped, how a trailing "%" is handled, and that out-of-range or stray text gives false and leaves `out` untouched. Its third line runs on well past the neighbouring lines. Probably a sentence was tacked onto an existing line without reflowing the rest. This is only a layout problem. The rules the comment describes are correct as they are, and the declarations below it do not change.

I reflow just that paragraph and keep every word as it is. That includes the examples "50%" gives 50 and "50 %" is rejected, and the note that an underflowing float rounds to zero and is accepted. Rewording could quietly shift what the comment promises, so I avoid it. I rewrap only the overlong line and the one after it, so the lines before stay as they are. No code changes, so no test is needed. A build check is enough to confirm the header still compiles.